When someone types "mytest" in an open-file dialog with the "*.bx2" filter selected, the open fails because no file is named just "mytest", even though "mytest.bx2" exists. The open dialog should add the selected filter's extension the way saving already does.

Today the `openFile` contract only promises the chosen path or nothing on cancel. A bare name goes through unchanged, so a typed "mytest" points at a file that does not exist. Saving already handles this through `withFilterExtension`, but opening must be more careful. The extension is added only when the typed name has none, the name itself matches no file, and the name with the extension does. An existing file called "mytest" with no extension has to open as typed. The extension comes from the filter selected when the dialog opened, not from whatever the user picks later.

`withFilterExtension` only yields a name, not a bare extension, so I want a separate helper, `filterExtension`. It gives "bx2" for "*.bx2" and also for "*.bx2;*.BX2". It gives nothing for all files, including a lone "*.*", and nothing for any pattern with wildcards after "*.". Tests should cover those cases, plus the open cases: the extension is added only when that file exists, and a real extensionless file is kept.